The progress window for long operations (printing, PDFs, exports, backup) is made a child of the window it was started from. If that window goes away while the operation runs, for example one just closed and still active until its deletion is processed, the progress window goes with it. Its Cancel button is then gone while the work continues underneath. The progress window should stay up until the operation ends, still appearing over and centred on a window that is shown.

Right now TnProgress::show() builds the ProgressWindow with parent_->window() as its Qt parent. Qt deletes child widgets with their parent, so when that window is destroyed mid-road, the modal progress window and its Cancel go with it. The road keeps stepping with nothing on screen to stop it. This is easy to hit. A window that was just closed is still QApplication::activeWindow() until its deferred deletion runs at the next loop turn, and step() lets the loop run. show() also calls setOverrideCursor on every call, although the cursor is restored only once. So if show() can run more than once on a road, the override stack is left unbalanced. I'll guard that with cursorSet_.

I'll stop parenting the window entirely and only relate it to the other one visually. I'll remember the parent's window only if it is visible, since a hidden one is probably on its way out. Before show(), I'll create the native handle, set the transient parent on its QWindow so the window manager keeps it on top, and move it to centre on that window's geometry. A QPointer alone would not help, because Qt owns the child and deletes it. Centring has to come after updateBar so the size is known. The header comment should say the window is the road's own. The print path has the same fault with its preview, so it needs the matching check there. A test should close the source window while a road runs and check that the progress window and Cancel survive. It should also check that repeated show() calls leave the cursor stack balanced.